Matching is slower than it needs to be on ordinary patterns over long subjects. When a pattern has no usable literal, every position in the subject is tried as a start, even ones where no match could possibly begin. Character classes are checked by walking their item lists for every byte. The matcher's work stacks are allocated from scratch on each match, and case-insensitive matching folds the subject one byte at a time with branches. Matching should get faster in all these cases, with exactly the same results, including for Shift-JIS subjects.

Today the plain scan in MatchPattern calls attempt at every character position from first through limit when there is no literal or first-node shortcut. Each call to Matcher::MatchOne on a CHAR_CLASS node goes through ClassContains, which walks the class's items. The simple greedy repeat loop does the same once per iteration. Every Matcher owns its own frames_, saves_ and repeats_ vectors, so each match grows them again from empty. FoldedSubject lowercases the copy with a loop that branches on the Shift-JIS lead-byte test even when Shift-JIS is off.

The compiler can precompute the data that removes most of this work. For each CHAR_CLASS node I keep a 256-entry membership table, keyed by the node's offset. The matcher uses it whenever the code is below 256. In that case the character is a single byte, so returning p + 1 agrees with AdvanceCharacter. The same table also speeds up the class-first start scan. In the greedy repeat fast path I go further when not in Shift-JIS mode: one byte is one iteration, so I run straight through the table up to end_, or to p + maximum when the maximum is smaller than what remains, and take n as the distance moved. In Shift-JIS mode the existing MatchOne loop stays, because a table over bytes cannot tell a lead byte from a single-byte character.

For the scan, the analysis also records the set of bytes any match must begin with. This is valid only when every match has to consume at least one byte, so the analysis leaves the set absent for patterns like a?|b or ones that start with a back-reference. When the set is present, the scan never needs to try the end position, so it runs p < limit rather than p <= limit. Without Shift-JIS it skips byte by byte through the table. With Shift-JIS it moves by whole characters, so a trail byte is never tried as a start. The analysis adds the lead bytes for classes in that mode, so double-byte class members are not lost.

For the stacks, I move the frame types into their own header and keep them in a MatchStacks object on the PatternRecord. The Matcher then holds references to these vectors instead of owning them. To keep one pathological run from pinning memory for good, a guard object releases any of the three vectors whose capacity goes over 1 MiB when MatchPattern leaves that scope. I still need to check that the matcher resets these stacks at the start of a match rather than assuming they are empty. The record already carries per-match mutable state in subjectCopy, so it is probably already not shared between concurrent matches, but that is worth confirming. The fold loop without Shift-JIS becomes branch-free with an unsigned compare of b - 'A' against 26, which lets the compiler vectorise it.

Other parts have to change with this. The program code needs a node-size walker to enumerate nodes. The compiler must call the new analysis after it builds the program, and the record gains the tables, the first-byte set and the stacks. The unused Scan struct can go.

Tests should pin down the first-byte sets for alternations, for optional or starred prefixes (such as a*b|c giving abc), for lookaheads and word boundaries, and for case-insensitive letters. They should also check that no set is produced when a match can be empty or begins with a back-reference. They should check one class table per class node with correct membership and offset. Existing match results, including Shift-JIS cases, must stay unchanged.